Measurements each track the display unit (mm, µm, nm from the "view/axis_unit" setting) as a bare suffix string. Every place that has to rescale a stored value compares and converts that text by hand, so the logic is duplicated and easy to get wrong. The unit should be tracked once and shared consistently, so that a specified radius rescales correctly whenever the axis unit changes.

Right now CircumfAGSpecified::applySettings reads Settings::instance().axis_unit and maps the stored unitSuffix back to an index with a local unitIndex helper that compares against "мм", "мкм" and "нм". When both indices are valid and differ, it scales radius by 1000 raised to their difference. After that it calls renewUnitSuffix. RDEMSpecified does the same job through a separate convertRadius, and the base classes keep a QString unitSuffix that they refresh through unitSuffixFor. Deriving a unit from display text is fragile, and the conversion rule now lives in several places.

I'm replacing the suffix string with a DisplayUnit value in CurvatureMeasurement, ErrorMeasurement and DistanceMeasurement. Each applySettings just assigns DisplayUnit::current(). A specified radius is multiplied by displayUnit.factorTo(DisplayUnit::current()) before the unit is renewed, so the factor goes from the old unit to the new one. Ordering matters here, because renewing first would make the factor 1. The old guards covered an unknown suffix or an out-of-range setting, and DisplayUnit probably needs a look to confirm it handles those cases sanely. A test should switch the setting from mm to µm and back and check that the radius scales by 1000 and returns to its original value, and that the suffix follows.